When a command-line command cannot open a project, the refusal always reads "Не удается открыть файл" plus the path, whatever the real cause. The loader knows why it failed, but that reason is thrown away. The refusal should carry the actual reason with the path, so users can tell a missing file from a damaged or unreadable one and fix it.

Today `LoadProjectForCommand` calls `LoadProject`, gets back a `Status`, and on failure refuses with `kProjectOpenErrorCaption` and a fixed string built from `PathText(path)`. The status is checked only with `ok()` and then dropped. Every failure therefore looks the same. That matters for more than one command, because `LoadOrCreateProjectForCommand` (when the file exists) and `LoadProjectAndNet` both go through this one function.

Rather than pasting `status.message()` onto the fixed string here, I'll build the text in a helper, `ProjectOpenErrorText(path, status)`. That keeps the wording in one place, and other open paths could probably reuse it. The helper must still give a sensible sentence with the path when the status has no message. The caption and the refusal exit path stay as they are. While I'm here, I'll reflow the two wrapped signatures to the wider line length the neighbouring code now uses. A test should load a corrupt project through a command and check two things: it is refused, and the text holds both the path and the loader's reason.